When an upload is refused because its file format is not accepted, the screen is cleared before the message. On a remote caller's terminal that does not home the cursor on a clear, as a Linux terminal does not, the text can start wherever the cursor was left. The caller should see the clear followed by a cursor home, so the message starts at the top left on every terminal.

The existing test for the unaccepted-format branch of sift::RejectUpload only inspects the shadow screen. It checks that "This file format is not accepted on this board..." sits at row 1, column 1 in bright red. The shadow screen models an ANSI terminal, so it places the text at the top left either way. It cannot show what the caller's terminal receives. The bytes sent for the clear probably lack an explicit home, and a Linux console leaves the cursor where it was after a clear. I need to make sure the caller line gets the home right after the clear. That fix lives in the screen or reject code, and that code still needs a look.

To pin this down, the test must see the actual bytes sent to the caller. The RecordingLine class lives privately in the caller-screen test. I am moving it into a shared support header so both tests can use it. In this test I attach it with AttachCallerLine and turn on SetRemoteOutput. The test then requires that the output begins with the clear, then the home, then the red attribute, the bell, and the start of the message. Checking the prefix rather than the whole stream keeps the test independent of what follows. The existing shadow-screen checks stay as they are.